Log lines are turned into JSON in three separate places: the live view of an item, the job records the API serves from history, and the log column that history writes. Today all three produce the same array of time and message objects, but nothing keeps them in step, and a drift would show users different logs live and after the fact. The job-record JSON also sits in the history code rather than with the other API JSON. Separately, every caller that writes a finished job must remember to create its row first when the job's beginning was never recorded. History should handle that case on its own.

Right now `ItemJson` builds its own `logs` array from `live->logs`. `ToJson(JobRecord, withItems)` in the history file builds another one per item, and `History::Finish` builds a third before dumping it into the items table. All three loops are the same. I'll put one template in the history header, `LogJson`, that takes any container of `LogLine` and returns that array, and use it in every place. It lives in the history header because the stored format and the API format are meant to be the same thing. I'm also moving `ToJson` for job records next to `MachineJson` and `JobJson` in the API JSON file, and declaring it in that file's header. History then only stores and reads. `TextOrNull` leaves history's anonymous namespace, so I still need to check that the JSON file has an equivalent helper it can use.

`FarmState::Write` and the retry loop in `Maintain` both call `history_.Begin` when `id == 0` and then call `Finish`. That duplicates the recovery logic, and it also means there are two separate locks, with a window between them. I'll move that handling into `Finish`. It copies the record and, if the id is zero, resolves the id inside the same lock through a new private `BeginLocked`, which `Begin` also calls. Calling `Begin` from `Finish` would deadlock, because `mutex_` is a plain `std::mutex`. With that in place, `Write` can take a const reference, and the header comment on `Finish` should describe the new behaviour.

Tests should check three things. First, a live item's logs and a stored item's logs serialize to the same shape. Second, an item with an empty log is probably still stored as an empty string. Third, calling `Finish` on a record with id 0 creates or finds the row and writes its items.